Creating a new managed object, or a new row, does more work than it needs to. For every insert we walk the entity's attributes and normalise each default value again. Those defaults never change once the model is finished, so the same result gets recomputed on a hot path. Bulk inserts pay this cost per object. The goal is for new objects and rows to start from their entity's defaults, normalised exactly as before, without redoing that work on each insert.

Today the anonymous-namespace `setDefaults` walks `entity.attributes()` and assigns `normalizeAttributeValue(a.type, a.defaultValue)` into a values vector for each non-null default. `insertNewLocked` calls it after `registerNewLocked` has built the object, writing into `object->values_`. `insertNewRow` calls it on a freshly sized `Row` vector. Both callers redo the normalisation every time.

`Model::finish()` now stores `initialValues_` on each entity, one normalised default per attribute. So I'm replacing `setDefaults` with `initialValues(entity)`, which returns a copy of the entity's vector. The fallback only applies when that vector's size doesn't match `attributes().size()`, which probably means the model was never finished or attributes were added since. In that case it builds the vector the old way. Finish normalises the defaults unconditionally, including null ones, while the fallback skips nulls. I'm assuming that normalising a null stays null, which matches the getter's comment.

In `insertNewLocked` I hand the vector to `registerNewLocked` as a new pointer argument, so it goes straight into the `ManagedObject` constructor's rvalue `values` instead of being resized and then overwritten. That signature change still needs to be made and its other callers checked. The constructor already only resizes when the size is wrong. `insertNewRow` just initialises `Row` from the copy, and explicit values still override by index afterwards.

A test should pin down a few things. A new object's attributes must equal the normalised defaults, for example an integer default stored as another type. Attributes with no default must stay null. Explicit values in `insertNewRow` must still win over defaults. Finally, an entity used before `finish` must still get its defaults through the fallback.